Every tool now writes preview keys into its settings file, even when the path preview was never opened. A tool whose preview was never opened should write the settings file exactly as it did before the preview existed. That keeps untouched files free of new keys, and the test should confirm it.

WritePreviewSettings always writes the open flag. It stops early only when the place is empty, so a default PreviewSettings still leaves an open=false key in the file. The test in placeAndOpenStateKeptInTheSettingsFile models an "old" file by calling WriteToolSettings directly. That bypasses the preview path entirely, so it cannot notice the extra key. I'll have WritePreviewSettings return before writing anything when the settings are closed and have no place. I won't drop the open key only when it is false, because a closed preview with a remembered place still needs its place written. Reading stays the same: an absent key already reads as closed and unplaced. The header comment should say that a never-opened preview writes none of its keys.

The test should reset CurrentPreviewSettings to defaults and go through the real WriteSettings. It should then read the raw file and check that "Preview" does not appear. Then it reads back and confirms the preview is closed with an empty place. This needs QFile. It probably also depends on the preview keys containing "Preview", which is worth checking.